Several charging checks let bad input through or report it in a way a user cannot act on. A charging station with a NaN or infinite latitude or longitude is still used, and it can break the search for the nearest station. An initial charge or target entered as exactly the vehicle's battery capacity is rejected, because the capacity is stored as a 32-bit float. Messages that compare two values round both to one decimal, so they can read "7.5 kWh, below the reserve of 7.5 kWh". Bad positions should be skipped with a warning, a charge equal to the capacity should be accepted, and every message should print its two values differently.

`chargeable_stations` rejects a station only when it has a power and that power is not a finite positive number. It logs a warning for that station and moves on. It never looks at `lat` or `lon`. A station with a NaN coordinate makes any distance to it NaN. Since no comparison against NaN succeeds, no nearest station is ever found after it. I will add a second check after the power check, with its own warning that prints both coordinates through `Num`. Because the power check runs first and ends in `continue`, a station that has both a broken power and a broken position gets exactly one line, the power line. The test should include such a station (#9) so that order stays fixed.

In `check_charge_params`, `initial_charge_kwh <= battery_capacity_kwh` is compared in double. The capacity comes from the vehicle file as a float, so a capacity of 3.3 arrives as `static_cast<double>(3.3f)`, which is slightly below 3.3. A user who types 3.3 for the charge or the target is then told it exceeds the capacity. I could compare with an epsilon instead. But any fixed tolerance is arbitrary and would also accept values that really are above the capacity. Casting both sides to float compares in the precision the capacity was written in, so "written as the capacity" means equal, and nothing else changes. The test should pin both directions. A charge and target of 3.3 against a 3.3f capacity must pass. A target of 3.263 against a capacity of 3.26, and an initial charge of 3.27 against 3.26, must still fail.

The messages round to one decimal. The capacity bound is prebuilt once as `up_to_capacity` using `Fixed(..., 1)`, and the reserve comparisons in the plan check also print with one decimal. When two values differ by less than about 0.05, the message contradicts itself. I want a small helper that formats a pair. It tries one decimal, then two, then three, and keeps the first precision at which the two strings differ. If they still match at three decimals, it falls back to one decimal. Both values use the same precision, so "7.46 kWh, below the reserve of 7.50 kWh" reads consistently. Where the offending value is printed as the user gave it, as in "--initial-charge 3.27", only the bound's text comes from the helper. That gives "capacity of 3.26 kWh" without touching the echoed input. The prebuilt `up_to_capacity` string has to become a per-check format, because its precision now depends on the compared value.

This affects every pairwise message: target against reserve, target against capacity, initial charge against capacity, min charge against target, and the per-leg arrival against the reserve in `check_plan_reaches`. The existing one-decimal expectations must stay the same, such as "7.4 kWh, below the reserve of 7.5 kWh" and "-2.0 kWh". The new cases should show each escalation. Use 0.0999 of the target giving 7.49 against 7.50, 3.263 against 3.260, 7.46 against 7.50, and 7.499 against 7.500, where three decimals are needed.

The helper has a limit I should keep in mind. Values that print alike even at three decimals still print alike at one decimal. I accept that because three decimals is already past what a driver reads.

Other changes probably ride along in the plan-building code and the end-to-end tests that re-read printed legs. Those need their own look. For this test file, the station test grows to nine stations at a shared valid position, with the position faults and the combined fault appended. The parameter and plan tests gain the cases above.